A section pulled out of a document currently stops one character short: it loses the newline just before the next level-2 or level-3 heading. Extracted sections should keep that blank line, so that joining or re-embedding them keeps headings properly separated.

`section_text` looks for the section heading at level 2 or 3. It takes `at` as the newline just before that heading. It takes `end` as the earlier of the next "\n## " and "\n### " after it, and returns the text from `at` up to `end`, without the character at `end`. That character is the newline that starts the next heading's line. When a blank line separates the sections, the result therefore ends with one newline instead of two. When there is no blank line, the last line has no newline at all. Including the character at `end` makes a bounded section always end on a line boundary, and it keeps the blank separator when the document has one.

The npos case is left alone, so the final section still runs to the end of the text. The start position and the rule that `next` must be a newline or space are also unchanged. Callers that append their own separator or trim the result probably need a look, because they could now double the blank line. A test should extract a middle section and check that it ends with "\n\n". It should also check that a section with no blank line before the next heading ends with exactly one newline, that a `###` subsection still ends the section, and that the last section is unchanged.